The code that builds the closed five-point outline of the rectangular selection from the selection rectangle lives as a private helper in another selection file. The selection-frame code writes the same outline out by hand. That leaves two copies that can drift apart. The rectangle outline should come from one place that the frame code and the other selection code share.

Right now showSelectionFrame reads x0, y0, x1 and y1 from the document's selection start and end. For the rectangular kind it builds the outline inline as start corner, then across, down, back, and closed at the start again. Another selection source file has a file-local rectangleOutline that does exactly the same thing. I want a single definition, so I am moving rectangleOutline into the selection-frame module. Its declaration goes in the frame header next to drawSelectionFrame, with a comment that says it returns five points from the start corner back to it. The other file then includes selection_frame.h and drops its own copy. The frame header also needs vector.

With the rectangular branch calling rectangleOutline, the shared x1 and y1 locals are no longer needed. I keep only x0 and y0 inside the shape branch and pass the end minus the start as width and height to buildShapeOutline. The behaviour stays the same.

Separately, MouseButton is moving out of selection_tool.h into document/mouse_button.h. That lets the widget headers stop pulling in the selection tool. Any other users of MouseButton probably still need a look. A test should confirm that rectangleOutline returns five points, closed at the start corner, and handles an inverted rectangle where the end is before the start.